The play screen keeps showing the card fronts, card backs and table background it had when it opened. When the player picks other fronts or backs in a chooser, or picks a random back, nothing changes until the screen is reopened. A random back is not drawn again for each new deal. A new background chosen in settings does not show when play resumes. A game that was saved after it ended does not ask what to do next when it is restored. The status dump also reports a won game as not won while its end animation is still playing.

Today loadArt and releaseArt both read the current CAppSettings directly. loadArt loads the shared art sets, then the front sets for the large and small sizes (one set, or one per suit, from frontSets), then the large and small back sets from backSet. releaseArt walks the same settings again to decide what to free. If the settings changed in between, which is exactly what a chooser does, releaseArt frees sets that were never loaded and leaves the loaded ones behind. On top of that, nothing ever reloads art after open, so a new choice never reaches the screen.

So I want the form to remember what it actually loaded. I'll add a small CardArt value holding the four blob-set numbers, with a defaulted equality. chosenArt works it out from the settings, loadArt stores it in loadedArt_, and releaseArt frees from loadedArt_ whatever the settings now say. Loading and releasing walk the same sets, the fronts per size plus both backs, so I'll put that walk in one helper that takes a visitor and use it from both. With that in place, refreshArt is cheap: if art is loaded and chosenArt differs from loadedArt_, release, load again, and invalidate the grid. I call it from onUpdate, after the settings are pulled, and from setActive. Comparing four ints every frame costs far less than a change-notification path through every chooser would.

The random back needs resolving before the sets are worked out. The profile's resolveRandomChoice does that, so open calls it before loadArt. Play services get a chooseBackground hook that calls it again, probably when a new deal starts, and the next frame's refreshArt picks up the new back. I still need to check that the random value is kept in the profile and that each resolve writes a concrete back into cardBackLarge.

For the background, I'll keep a TableLook of image, scheme and gradient and record it at open. On setActive, if settingsChanged is set and the look differs from what is shown, I store it, call applyBackground on the app, and invalidate. This runs only when the form comes back on top, because that is when a settings form has just closed. The test expects settingsChanged to be 0 afterwards. I have to confirm that applyBackground, or whatever else answers the flag, really clears it, and also what happens when the flag is set but the look is unchanged.

Two smaller fixes go in alongside. First, a restored game that was already over should ask again. On kQZFFormRestored, if the game is over and no end animation is running, I call game_->onNoMoves(). A won game then plays its end and opens the won form from the next frame. For this, onNoMoves has to move from private to public in CAppGame. Second, describe should report game.won as 1 while the end animation throws the cards off, since isWon alone probably stops being true once cards leave the foundations.

The test should pin these down. loadedArt starts out matching the settings. After setting a new large front set and a random back entry, one frame later the loaded front is the new set. After a new deal, cardBackLarge is no longer kRandomChoice, and the loaded large back set is 54 exactly when the back is 816. Changing backgroundImage, raising settingsChanged, and toggling setActive off and on should switch the background plane to 4 and clear the flag.